Dragging a floating panel by its caption bar (the message panel, the list form, the parameter frame, the help panel, the GUI window) can move the panel so far that its caption leaves the main picture area. Once that happens the panel can no longer be grabbed or brought back. Any drag, however far, should keep the caption inside the screen. Along an edge, the panel should still follow the pointer.

Today a caption drag probably just adds the pointer's movement to the panel's position with no bound. A drag of a few thousand pixels up-left, down-right or down-left therefore strands the caption outside window.MainPic's rect, and the user can't reach it to drag it back. I should check how each panel's mouse-move handler updates the position. Ideally all five pairs go through one shared clamp rather than five separate fixes, so each panel is bounded the same way. The bound belongs to the caption's geometry translated by the panel's position, not to the whole panel. Clamping the whole panel would refuse to move a panel that is larger than the screen and would also be stricter than needed. Because the caption sits at some offset inside its panel, dragging straight up should stop the panel at y equal to minus the caption's y, with x unchanged. Clamping must not freeze the other axis.

The test needs lvMainPic given a real geometry and shown. It should then drag every caption/panel pair in the three extreme directions and assert that the screen rect contains the translated caption geometry. It should also pin down exactly where the panel ends up when dragged far up from (100, 80): (100, -caption->y()).